Each body keeps its motion in its own per-stage record, so the integrator steps every body one at a time. Neighbouring movable bodies that take the plain rigid step could share vector arithmetic, and the motion would be laid out side by side across bodies. The result must not depend on grouping, though. A body has to come out bit for bit the same whether it is stepped alongside its neighbours or on its own. Bodies that are added and removed must also never pick up another body's motion. Tests should hold both guarantees.

Today every CObj carries StageState state[4], one record per Runge-Kutta stage holding position, velocity, angular velocity, force and torque accumulators, and rot. IntegrateStage walks one body at a time. Tests and helpers reach straight into state[0].posX or state[0].rot, and ApplyPrescribedMotion writes state[0].posX directly and then calls UpdateStageMatrices(0). With the motion moving into scene-owned blocks of kMotionLanes bodies, those direct field reads have to go. This test file's free-body check switches to Position(0).x. Elsewhere Rot(0), BodyAxis(s, k) and SetPosition take over.

The risk is the vector path. IntegrateBlock lets one vector operation serve several bodies when all four of them took the shared rigid step at PrepareIntegration. Any body that doesn't, such as a fixed body or a kind that sets extendsIntegration_, makes each body in that block take its own IntegrateStage. If the vector arithmetic differs from the scalar path by one rounding, a body's trajectory would depend on who its neighbours are. That would be a silent, order-dependent nondeterminism. I want exact equality, not a tolerance, because the promise is "the numbers IntegrateStage would give each".

The test I write here builds five PushedBox bodies, each with different widths, force, torque, position, velocity, angular velocity and angle, so no two lanes compute the same thing. I run them twice. The first time they are alone in the scene. The second time a fixed box with RHO = -1 is created first, which shifts every pushed body into a different lane and puts a fixed body in the first block, forcing that block onto the per-body path. Five bodies also means one block is partly filled, which covers a tail lane. After three frames I collect position, velocity, angular velocity and the three body axes of each body. I compare the two runs with EXPECT_EQ on the whole vector, and check that the first coordinate is nonzero so a run that never moved can't pass.

Alongside this, the scene-list test needs to cover bodies coming and going across more than one block. Blocks grow and move, so after removals each surviving body must still read its own motion. A newly created body must start at rest and unturned. Any remaining code that reads state[...] directly probably still needs a look.